When settings are sent to a network printer, the window shows only a generic "sending" state. A network printer can hold the connection open for seconds after it has taken every byte. During that time the operator sees nothing change and may think the program has hung. The busy line should tell the operator when the bytes are out and the printer is only closing its end of the connection. It should say this only then: not when the connection is refused, and not when a streamed payload fails part-way.

The network channel opens the socket, streams the payload, and then waits for the printer to close before it reports an outcome. Nothing in the channel contract lets a caller learn which stage a write is in. The sender and dialog can therefore show only one busy message for the whole write. The channel interface is already being given a phase concept: a `SendPhase` enum with `WaitingForClose`, and a virtual `setPhaseListener` that does nothing by default and that wrapping channels pass on. The network channel has to override it. It should fire the listener on the writing thread at the point where every byte has been written and the orderly shutdown has begun, while the peer still holds the connection.

I want the signal to be strict. If the connect is refused, the listener must never fire. If the payload source fails half-way, it must not fire either, because the printer never gets the orderly close it would wait on. So the call belongs after a successful full write and the half-close, not around the read-to-EOF in general. Firing earlier, for example on connect, would make the "waiting for the printer" line wrong in exactly the failure cases.

The test pins this down with a peer that reads to end and then keeps the socket open until the listener has been heard. This proves the phase is reported while the printer still holds the connection and only after all bytes arrived. The test checks the phase value, checks that it fired exactly once, and checks the received bytes. It then runs a refused port and a failing streamed payload and expects the count to stay at one. The dialog's busy label and the gated test channel rely on the same phase; they are updated alongside.